Scanning a video's luma for measures decodes every frame, and that is slow on long files, even though most frames are non-reference frames that nothing else depends on. The scan should be able to skip decoding those frames where the container gives each frame its own timed packet. It must still know every frame's time, so measures can find the gaps and decode only the frames they need.

Today the decoder sets codec_->skip_frame to AVDISCARD_NONREF only when disposable(pts) says a packet lies before the skipDisposableBefore target. Otherwise it decodes everything. For a full scan I want a mode that discards every non-reference frame from the start. The catch is that discarded frames never come out of the decoder, so their times would be lost. That is why readPacket should record each packet's pts as it is read, in decode order, and the caller drains that list. I record a pts only when it is present and the packet is not flagged AV_PKT_FLAG_DISCARD, because packets an edit list cuts away give no frame. The record is kept after the keyframe-skipping step, so packets dropped there are not counted. In sendPending, a packet without a timestamp is never forced to skip, because a frame passed over must leave its time behind. The mode turns on only when indexComplete_ is set. Streams indexed while read, such as MPEG-TS, may carry single fields per packet, so one packet does not equal one frame there.

The method returns whether the mode applies, so callers can fall back. LumaScan then merges the read times with the decoded frames' times and uses a second decoder to fill gaps. Tests should pin down that the set of recorded times matches a full decode's frame times on an MP4, including one with an edit list. They should also check that TS input leaves the mode off and the read-times list empty.